The CLI's exiftool interop test for `pictavo-cli set` only covers plain text EXIF and IPTC fields. The typed EXIF fields go unchecked against an independent reader. These are enumerations given by member name, such as Orientation=toRightTop or GPSSpeedRef=srKnots, the Windows XP tags stored as UTF-16, and the GPS references and date stamp. I want confidence that, on the JPEG, PSD and TIFF samples, exiftool reads each of these back as the value the argument names. I also want to know that setting them introduces no validation warning beyond those exiftool itself produces for the same values.

Today the interop test covers one case. It runs `set` with EXIF and IPTC text on copies of the JPEG, PSD and TIFF samples, then checks three things: exiftool reads every value back, the XMP mirrors follow, and the other tags, the pixels and the `exiftool -validate` warnings stay as they were. Nothing ties an enumeration member name typed on the command line to the number or letter that lands in the file. Nothing checks that XPTitle and XPComment come out as UTF-16 that exiftool decodes correctly, including non-ASCII text like "Grüße". Those conversions are where a wrong mapping would hide, so I want a second test in the same file.

I'll make it table-driven. Each row holds the `set` argument, the group-qualified key exiftool reports, and the value as `exiftool -n` shows it. Orientation=toRightTop should read 6, UserRating=urFourStars should read 4 at IFD0:Rating, the GPS references should read as their letters, and so on. Reading with -n means I compare raw stored values, not exiftool's prose, and that raw value is what the member name is supposed to produce. `ToolValues` returns JSON, so numbers arrive as JSON numbers and text as strings. A small `Shown` helper turns either into the text form for comparison. For the integers in this table, `dump()` gives plain digits. The rows cover the ASCII-typed tags as well: GPSDateStamp, GPSMapDatum, SubsecTimeOriginal with its leading zero kept, and LensModel with a slash. These check that they land in the right IFD under the right key.

Warnings are the awkward part. Some of these values make exiftool complain no matter who writes them; Rating, for example, is not a standard EXIF tag. An empty-warning check would fail for reasons that aren't ours. Comparing only against the warnings from before the write would do the same. So I make a twin copy of the sample and have exiftool write the same values into it itself. I build that command from the table's Key and Shown columns, with -n so the raw values go in unchanged. The allowed set is then the union of the warnings on the untouched copy and on exiftool's twin. After our `set`, every warning on our file must be in that set. This accepts exiftool's own opinions about the values and still catches anything our writer adds, like a misplaced tag or a wrong type.

This needs a way to collect every validate warning as a set. The JSON output holds only the first one. I'm moving that into the shared support header as `ExiftoolWarnings`. It runs `exiftool -a -s3 -validate -warning` and drops the count line and "OK". Another interop test already builds a similar set inline and can switch to the shared helper.

Edge cases. The table's strings go inside single quotes in a shell command, so no value may contain a quote; none does. "Grüße" is split into two string literals so the hex escapes don't swallow the following "e". Each file type gets a fresh copy via `overwrite_existing` in a scratch folder. `SCOPED_TRACE` tags failures with the extension. The test skips when exiftool isn't installed, as its sibling does.

The test should pin down four things. `set` exits with status 0. Every key is present after the write. Each shown value matches the table for all three formats. No new warning appears beyond what exiftool produces for the same values. I also want the file's header comment to say what this second test covers.